Components set to always face the camera misbehave in three ways. In shadows they cast from whatever turn they were last drawn at, so a panel standing edge-on to the sun throws only a thin line, and the "shadows face sun" setting has no effect. Their extents cover only the current turn, so anything that relies on the box can clip or miss them once they turn. And while a user edits such a definition, its contents keep turning with the camera, which makes them hard to work on. Shadows should follow the sun when asked, the box should hold every turn, and edited contents should stay still.

Today FaceCamera looks up the definition's behaviour with a dynamic_cast and returns unless AlwaysFacesCamera is set. Otherwise it rotates the stored transform about its z axis toward the view direction, under a CUndoSuspender. It dereferences m_definition without a null check and never looks at whether the user is inside the definition. ShadowsFaceSun exists on CComponentBehavior, but this file never consults it, so shadows use m_transform as the camera last left it. The extents are the definition's bounds carried by m_transform and nothing more, so they describe one turn only.

I'll pull the "does this definition face the camera" test into a small GetFacingBehavior helper that is null-safe, and add IsDefinitionBeingEdited. That helper walks the model's active CInstancePath and reports true if any instance on it places the same definition. FaceCamera returns early in that case. Comparing definitions rather than instance identity matters because any instance of the definition under edit shows the edited contents, and they should all hold still.

For shadows I don't want to turn the stored transform again, because it belongs to the camera and the panel has to stay as it stood. So GetShadowTransform returns a separate transformation. It normalises the light, which is given in the parent's coordinates, takes the instance y axis, and flips it if it points against the light, so the turn is never more than needed. It then measures the angle from y to the light around z, negates it for mirrored transforms, and post-multiplies a rotation about z. When the definition is being edited with an active instance, the turn is taken in the edit axes by composing with GetEditTransform first and its inverse afterwards. Angles within 0.001 of zero return m_transform unchanged, as does a zero light vector. All of this sits behind renderingflags::FixFaceMeShadows, so the fix can be switched off. The shadow renderer still needs to call this wherever it currently reads the instance transform. I'll check every casting path, ground and faces alike.

For the box I'll add ExtendBoundingBox and have GetExtents delegate to it. When the definition faces the camera, I replace its bounds with a box centred on the bounds' centre. It reaches the larger of the x and y extents each way in x and y, and the full z extent each way in z. That is generous rather than tight, but it is cheap and needs no knowledge of the current turn. An empty or missing definition still adds nothing.

Separately, picking needs a DrawIfShown that mirrors Draw's inherited pushes. It checks IsShown before entering, flushes faces, begins the element, pushes inherited layers, enters the instance on the view's path, and pushes the transform. Then it draws the definition's pick content, ends the primitive, and unwinds in reverse. The check comes first because the view stops a walk into a definition it is already drawing.

Tests should pin the extents for both settings of AlwaysFacesCamera, with concrete numbers for a known placement. They should also pin GetShadowTransform's y axis for a set of cases: light off-axis, light along y, light against y, shadows not facing the sun, not facing the camera, and the developer switch off. A rendering test should stand a panel edge-on to the sun, both over a face and on the ground. It should show the shadow absent without ShadowsFaceSun and clearly darker with it, and confirm the instance's own transform is left untouched.